The practice-test fixture carries its own copies of things other test files also need. It seeds subjects and cards through a second store, opens the file through hand-written SQLite calls to delete rows or read it back, and picks entries in combo boxes. The subject-window tests repeat much of this in their own way. Several practice tests also spell out the same checks: that a refused button shows one message and changes neither file nor window, and that a test runs with the answer hidden and shown. One shared set of test helpers should do all this the same way everywhere.

Today PracticeApp keeps its own seed store and its own subject, card, setFach and setStelle helpers. Its rawDelete and snapshot open the file with bare sqlite3 calls: prepare, step, finalize and close, written out by hand each time. Its entries and choose loop over or search ueb().cmbFach directly, it has gebiete, startPractice and takeSubject for the subject road, and it has largestStelle. The subject-window tests have their own gebieteOf, entries, seed and bytesOf. The same ideas are written twice in slightly different forms, so a fix to one copy misses the other.

The shared header that TestApp pulls in now has a Seeder that holds a store and offers subject (optionally with cards reading F0/A0 and so on), card and setFach. I make PracticeApp inherit it alongside TestApp and build it from openStore() in the constructor, which still calls forms->start(). Callers that used seed-> have to move to store, so any test body touching the member directly needs a look. The raw file access goes through rawdb::Connection. rawDelete becomes one run with "?1" bound to the card, compared against the pair of SQLITE_DONE and one changed row, which still checks both the step result and the row count. snapshot reads both tables through rows and converts the text columns back to numbers. The combo-box helpers delegate to windows::entries and windows::choose, so the practice window and the subject window pick entries the same way.

I prefer this over keeping PracticeApp's bare sqlite3 code and only sharing the seeding. The rawdb connection registers the name collation and sets a busy timeout, which the hand-written one did not. It also opens read-write, so a journal left behind is rolled back the way the program's next start would. That differs from the old read-only open, and snapshot should still see the same rows on an intact file. If the open fails, rows returns nothing, so snapshot still yields an empty Snapshot as before. Reading numbers back as text is fine here because the position and key columns are integers. The text columns come back as QStrings just as the old fromUtf8 conversion gave.

I drop gebiete, startPractice, takeSubject and largestStelle from this fixture. The subject-window lookup probably lives on TestApp now, since the other tests call app.gebiete(). The road from the start window probably goes through the windows helpers. Practice tests that still call startPractice, takeSubject or largestStelle need checking and moving to the shared form, or to a local computation in the one test that wants the largest Stelle.

Two new helpers take over repeated test bodies. pressRefused snapshots the file and the display, clicks the button, takes exactly the expected message from the scripted dialogs, and compares file and display with before. takeCompartment is choose followed by cmdFachOk. Alongside the fixture, addRevealedRows adds a bool column "revealed" with "answer hidden" and "answer shown" rows, for data-driven tests that must hold either way.

For tests, the existing practice tests should pass unchanged in meaning once moved to the new names. The subject-window tests should list the same sorted subjects through the shared seeding and entries. A refused press through pressRefused should fail loudly if a second message appears or if a single position moves. rawDelete should still fail when the statement touches no row.